The settings window has an "RSS" page, but it does not yet reflect the RSS reader. A user cannot see there which channels are on the automatic-update list, cannot remove one from it, and cannot change the polling interval in minutes. The page should show the reader's current update list and interval and stay in step when the reader changes them. Deleting a channel or applying a new interval from the page should act exactly as it does in the reader: the list file is saved, the timer is retimed, and the setting is written.

RssFeature already owns everything the page needs. m_updates holds the auto-update channels and m_minutes holds the interval. removeUpdate drops an entry and saves the list. applyInterval clamps the value to 1..kRssUpdateMaxMinutes, resets the timer and writes RssUpdateMinutes. The settings side lives in a separate feature that only sees the shared AppOptions, so the two features cannot call each other directly. AppOptions already acts as the meeting point for looks and font panels through callbacks and signals, so I follow the same pattern. At create() the RSS feature registers four callbacks with AppOptions: read the urls, read the minutes, remove by index, and apply minutes. The settings feature calls these and never touches RSS internals.

The page has to stay current whenever the reader's data moves. So I emit rssUpdatesChanged after start() loads the list and reads the interval, after toggleAutoUpdate, after removeUpdate and after applyInterval. The emit in applyInterval comes after the clamp and setTimerMinutes, so the page shows the bounded value and not the raw spin value. The settings window may be built before start() loads anything, so its reader has to cope with empty callbacks and fall back to an empty list and 1 minute. Registering at create() also emits once, which is harmless because nothing has loaded yet.

A test should mark two channels from the tree, open Settings and check that the page lists both. Deleting row 0 from the page should change the page, List_Update.ini and the tree popup's check marks. Applying 5 minutes should give a 300000 ms timer interval and write rss.update.time=5 to the ini.